Taking a packet in sequence costs more than it should on the common path. Every in-order packet, even a single one with a pts that simply follows the newest, goes through an out-of-line call that loops to record its number. Each header key is built by another call. The callers also do per-packet work they rarely need. At high packet rates this overhead adds up. The in-order, one-packet case should be as cheap as possible, and what the tracker reports must not change.

Right now `remember` clamps the span, loops over the numbers, and for each one finds the ring slot and writes `keyOf(m)` or -1. `keyOf` is defined in the .cpp and masks the full number with `kNumberMask` and the generation with `kGenerationMask`. The slot lookup is written out twice, once in `remember` and once in the `at` lambda in `match`. In `take`, even the common case (in-order only, `n == expected_`) calls `remember` and does span arithmetic.

I'll move the masks into the class as `NUMBER_MASK` and `GENERATION_MASK`. `keyOf` becomes inline in the header, and `takenAt` (const and non-const) takes over the slot lookup so `remember` and `match` share it. With both inline, `take` can handle span 1 with a pts directly. It writes the one slot with the real key and the pts, sets `newest_` to n and `expected_` to `n.next()`, and returns. That does exactly what `remember` does for one packet with a pts. Any other span, or a missing pts, still goes through `remember`, so the -1 key for a missing pts is unchanged. In `match`, `takenAsNumber` now compares against `NUMBER_MASK`.

The callers get the same treatment. In `FrameEndHint`, the loop over runs is skipped when `givenUp` is 0, and I'll move the set-aside arrays after the hot per-frame fields. `InOrderChecker` holds a `TamorHeaderRef` only to compare seq and pts for pieces. Keeping the header alive per packet probably costs something, so I'll store those two values instead, and only when a run is actually set aside. Tests should check that a fast-path packet gives the same `match` results as before, including `OldSequence` after a restart, and that spans above 1 and packets without a pts behave as before.